When a user saves a row, a text longer than its column is refused by the server with a truncation error that does not say which field was too long. Also, a date field can hold a typed value that cannot be stored, and the row still gets saved. Messages should name the field by the caption the user sees on screen. A row should not be saved while an editor holds an entry that cannot be stored yet, and the user should be told why.

Today `Dataset::bindRowParams` copies each row value into the statement as it is, so an overlong string reaches the server, which rejects it with a truncation error that names no field. I can check the length at bind time instead. `stmt.paramTextLimit(i)` gives the column's limit, with a negative value meaning none. When a QString is longer than that, I throw `DbError::textTooLong` with the field name. I only check current-row values. The OLD_ parameters carry values the server already holds. The message should use the caption the user knows, not the upper-case field name. So the dataset keeps display labels, keyed by upper-cased field name and trimmed of trailing colons, since captions often end in one. `displayLabel` falls back to the field name. The grid fills labels from its column captions, but only where none is set yet. Probably the error text resolves the label through the dataset, so that path still needs a look.

The second gap is in `post()`. It only runs `beforePost`, and that is a data-module hook, not something an editor can attach to. A date editor holding unparseable text has nothing that stops the save. I let editors register checks before `beforePost` runs. A failing check has already told the user, so `post()` just throws AbortAction. Each check is tied to a QPointer owner, so a destroyed editor's check is skipped, and dead entries are pruned whenever a new check is added. A plain list is enough here.

Tests should cover several things. An overlong string must be refused with the field named. A string exactly at the limit must pass. No limit must mean no check. A label like "Name:" should come out as "Name". A failing check should abort the save, and a check whose owner is gone should be ignored.